The serialisation block of this class (type number 1) has no documentation. Its data type accessors, function table list, ID function array and the per-member declarations appear in the generated API reference with no explanation. Sibling statement classes need the same treatment. The block should read as one documented unit so readers understand the class's wire form.

Right now the class declares kTypeNumber = 1 and then a run of serialisation members with no doc comments: GetClassDataType returning MakeDataTypeId(17, kTypeNumber), the GetDataType override, GetFunctionTableList, the static tables, and SSL2_SER_MEMBER_DECLARE entries for m_Tray, m_Options, m_bOptionsSet and others. Commenting each of these separately would repeat the same sentence many times. The macro-expanded members probably can't take per-line comments cleanly anyway. A Doxygen member group fits better. I open it right after kTypeNumber, give it one description saying this is the wire form through RCSerializeBase with data type MakeDataTypeId(17, 1), and close it after the last member declaration, before the private section. kTypeNumber itself stays outside the group.

The other serialisable classes (type numbers 0, 2 through 6) get the identical wording with their own number, so the reference reads consistently. I need to check that the group is opened and closed inside the public section. Nothing changes at runtime. The real check is that Doxygen renders the group without warnings.